On a host that carries other traffic, such as its own streams or loopback connections, probe runs lose answers. Every raw receiving socket gets a copy of every packet of its protocol, so its queue fills with segments that have nothing to do with the run, and real answers arrive to a full queue. The IPv4 check that accepts segments with offloaded, unfinished checksums depends on a second socket that also sees all TCP, and it keeps only a bounded record, so on a busy host it can reject good answers as damaged. Answers should survive a busy host, and offloaded-checksum answers should still be accepted.

Today the raw receiving sockets take everything of their protocol. For IPv4, `Sockets` owns a `ReceivedChecksums`, and `Session` takes a pointer to it. When TCP is read, that object opens a witness packet socket whose `answer_filter` only checks that the protocol byte is TCP. The kernel's auxiliary data marks some packets as not yet computed or already verified. Those packets go into `VouchedPackets`, a deque capped at `limit` (1024) that keeps each packet's size and an FNV-1a sum over the bytes address translation leaves alone. A raw read whose TCP checksum fails is kept only if `take` finds a matching vouched entry.

Both mechanisms break down under load, and for the same reason. The raw socket's queue is shared with every unrelated segment the host receives, so answers can be lost before we read them. The witness sees all TCP too, so its bounded record churns. If enough other traffic passes between the packet socket seeing an answer and the raw socket reading it, the entry is evicted, and a genuine SYN-ACK is discarded as damaged. The witness cannot narrow itself by address or port either, because translation rewrites those after it looks.

The fix is to filter where the answer is actually read. The raw sockets see packets after translation, so a filter there can test ports. I'll add `tcp_answer_filter`, which takes segments from the destination's port to one of our local ports, whatever their addresses, since a ping accepts a plain SYN-ACK from another address. I'll add `icmp_answer_filter` for two kinds of ICMP. It takes errors (unreachable, too big, time exceeded, parameter problem) that quote a packet of our protocol to the destination. With an echo identifier, it also takes echo replies carrying that identifier from any address. An IPv4 filter starts at the IP header and an IPv6 one at the transport header, so offsets differ by family; IPv4 header length has to be read from the packet, probably with indexed loads. Each filter must be looser than the matching of answers to probes, never stricter. `keep_only` attaches a program and then drains what queued before it. `Sockets::expect` installs the filters once the echo id and the ports are known, before any probe leaves. A small builder that patches jump offsets at the end keeps the programs readable.

With the witness gone, the partial-checksum case needs another test that looks only at the bytes. A segment whose checksum was left to be finished carries just its pseudo-header sum in the field. Translation adjusts that field in step with the addresses, so a field equal to the pseudo-header sum for the addresses and length actually read means offload rather than damage. When that sum is zero, the kernel writes the field as 0xffff, never 0, and I'll accept both 0xffff and 0. Any other failing value is damage. The check becomes a free function, `ipv4_checksum_holds`, with no state, no packet socket and nothing to evict.

Elsewhere, `Session` drops its checksums parameter and calls `keep_only` with a TCP filter for the port and its own `local_port_` before the SYN leaves. Its check becomes a family test plus `ipv4_checksum_holds`. The `checksums_` member and accessor go, `<deque>` goes and `<optional>` comes in, and the packet-socket includes leave the source. Every caller that built sockets must now call `expect`; those call sites still need a look.

Tests should pin down the checksum rules. A field equal to the pseudo-header sum is accepted. It is rejected when the destination differs, when it is off by one, and when it is computed for another length or other addresses. In the zero-sum case, both 0xffff and 0 are accepted. ICMP keeps its whole-message check. For the filters, answers of each kind should pass for both families, including IPv4 with options, and unrelated ports, other quoted destinations and other echo identifiers should be refused.